When a volume run keeps the caller's own surface triangles, a needle-thin triangle can force cells flatter than 0.01 degree that no flip can remove. Today the only thing the run can say about such cells is how many are left. The run should be able to report them properly instead: how many flat cells outside supercells remain, how many of those have zero volume, and the smallest dihedral angle among them, measured the same way as the mesh quality report. That way users can see how bad the forced slivers are.

Right now isFlatCell treats a cell as flat when its minDihedralCosine exceeds kFlatCellCosine, or when fc_geom::inPlaneOf says its node 0 lies in the plane of the face opposite it. That plane test is written inline after an early return. removeFlatCells ends by walking mesh->cells->children(), skipping supercells, and counting the flat cells that remain. It returns only that integer, so a caller has nothing to put in a warning about zero-volume cells or about how small the angle got.

I'll move the in-plane test into a file-local hasZeroVolume and make isFlatCell the OR of the cosine test and hasZeroVolume. Then I'll add countFlatCells(const Mesh&), which returns a FlatCells struct holding the count, the zero-volume count, and the smallest angle in radians, defaulting to pi. The angle comes from fc_geom_measure::cellMinDihedralAngle rather than from the cosine, so the reported number matches the mesh quality report. That needs the geometry/mesh_measure.h include. removeFlatCells's closing loop then becomes countFlatCells(*mesh).count, so the counting rule lives in one place. The header will declare the struct. Using fc_math::pi for its default means the header probably needs core/math.h.

There are two edge cases. When a mesh has no children list, the struct should come back as zero counts with an angle of pi. Supercell members have to stay excluded, exactly as they are today. The warning that reports these numbers belongs to the run's finishing code, which I still need to look at. A test should use a cube with a needle triangle on top (offset 1e-7). It should check that the run succeeds, that countFlatCells(...).count is positive, and that the log warning carries that count and the smallest angle formatted with %.3g in degrees.